Two display problems. Long tooltip text, such as a long notice or value, wraps into a narrow column that is awkward to read. It should break between words into lines of a readable length and still show markup-like text exactly as typed. Multi-line text boxes can also show a horizontal scroll bar even though their lines already wrap at the box's width. That bar takes space from the text, and in a one-line box it leaves no room for the line at all.

Right now PlainToolTip escapes each line, joins the lines with <br> and wraps them in a plain <p>. Because the result is rich text, Qt lays the tooltip out as markup and wraps it to a narrow width, so a long line becomes a tall, thin block. I want to break lines myself and tell Qt not to wrap again. Each input line gets cut into pieces of at most 70 characters, at the last space within that limit. If there is no usable space (lastIndexOf gives -1, or the space is at position 0), I cut at 70 characters anyway so a single long word still ends. The rest of the line is trimmed so the next piece does not start with a space. I escape each piece only after cutting, so the cut never splits an entity like &amp;. The paragraph gets white-space:pre so the lines I produce are kept as they are. I keep the early return for an empty list, so no lines still means no tooltip.

For TMemo, the line wrap mode is WidgetWidth, so a horizontal scroll bar has nothing to scroll. It only steals height from the viewport, which is sized to whole lines. Turning it off for good is simpler than trying to account for its height. The memo test should fill every memo with many long wrapping lines, so the memos are full and wrapping, and then check that only whole lines are shown.